When the user agrees to take over the newer shipped category database but the copy into the data folder fails, nothing is reported. The user thinks the new database is in place when the old one is still there. A failed copy must tell the user which file could not be written.

OfferCategoryDatabase asks with a yes/no/cancel box whether to take over the larger shipped Kategorien.db. On IDYES it calls platform::CopyFileAtomic and ignores the result. If the data folder takes no writes, the user gets no feedback. The answer was explicit, so silence is misleading. I first invert the condition so that anything other than IDYES returns early. That leaves the copy on its own line, where I can check it. If CopyFileAtomic returns false, I show an OK/stop message box. It uses the existing translated string 7303, "Die Datei kann nicht geschrieben werden:", plus the target path, so the user sees which file failed. I rely on CopyFileAtomic being atomic, so a failure probably leaves the old file untouched.

The test makes the data folder read-only and answers yes to the offer. It then expects a second box whose text contains the 7303 string and "Kategorien.db", exactly two boxes in total, and the old contents ("old") still in place.